The text helpers and their tests do not follow the project's formatting style. Several short functions are written on a single line. The iconv header sits among the Qt and standard headers instead of in its own block after the file's own header, and the test file lists its own header in the middle. Some test lines run past the line-length limit. Bring both files into line with the formatter's output so that running the formatter makes no further changes, with no change in behaviour.

The source file puts one-line bodies on ToQ, FromQ, IsBlank, SameText, TryCp949ToUtf8 and TryUtf8ToCp949. The formatter's settings probably don't allow short functions on one line, so each of these becomes a normal braced body over several lines. `<iconv.h>` sits alphabetically among `<QCollator>`, `<QString>`, `<cerrno>` and `<cstdio>`. The include ordering probably wants it in its own group right after "platform/text/text.h". I will move it there and not reorder the rest. The test file gets the same rule: "platform/text/text.h" comes first, above gtest, and leaves the project-header group, where "platform/error.h" stays.

The test file also has over-long lines that need wrapping: the expected messages for the incomplete CP949 sequence and the unencodable U+1F600, the duration_cast in the timing test, and the initializer list in the round-trip loop. The literal `"\xFF\xC3" "a"` is split on purpose so that the hex escape does not swallow the `a`. The formatter puts the two pieces on separate lines, which keeps them as two adjacent literals, so the bytes stay the same. I must not join them back into one literal. The trailing comment about CP949-only syllables has to stay attached to the last element of the list.

The point is formatting alone, so no identifier, message text or logic changes. I could hand-pick a looser style instead, but matching what the formatter produces is what stops later runs from rewriting these lines again. The existing tests are enough to check it: the round-trip, error-offset and timing tests should pass unchanged. A rerun of the formatter should then report nothing left to change.